The opening book is process-wide state today. The loaded entries, their count, the random generator behind the weighted choice and the OwnBook switch are all globals, and a successful load also turns OwnBook on as a side effect. Tests and the fuzzer share that state, so one test's book and seed can leak into the next, and a book cannot be checked without touching the engine option. I want the book to be a value that its owner loads, probes, seeds and releases, separate from the OwnBook option, and I want a failed load to leave that book empty.

Right now `load_book(path)` first calls `drop_book`, which deletes the global `book_entries`, zeroes `book_count` and clears `own_book`. On success it fills the globals, sets `own_book = 1` and reseeds a static `book_random_state` from the clock. `book_probe(board)` and `find_first_entry` bisect the globals, and `seed_book_random` writes the static state. The tests load and probe these globals and check `own_book` after a refused load. The fuzzer silences the book by writing `own_book = 0`.

The trouble is that three things share one set of globals: the book data, the choice generator and a UCI option. Loading a book switches the option on. Every test in this file overwrites the same book and seed. Nothing lets a caller hold a book of its own. Seed, entries and count belong together, so I am gathering them into one struct. A zero-filled struct is an empty book. `load_book`, `book_probe` and `seed_book_random` will each take that struct by reference. `drop_book` becomes a public `free_book`. It no longer touches any option, because the book stops knowing about OwnBook. I could keep the globals and add a reset hook for tests, but that keeps the coupling I want to remove and still allows only one book. Seeding is now a single assignment, so it can be an inline function in the header.

Failure still has to leave an empty book. `load_book` frees before doing anything else, so a refused file, such as the sparse file of 2^31 records, ends with a count of 0 and null entries. That test should now assert both on a local book instead of checking `own_book`. Reloading into the same book must release the previous array. The castling loop does exactly that, one book reused across five files and then an illegal move. A position whose moves all weigh nothing must still answer NO_MOVE. The header comment about load failures turning OwnBook off has to go.

Every test here declares its own `Book book {}` and passes it through. Tests that load successfully call `free_book` at the end so that sanitizers see no leak. In the fuzzer, a file-scope book replaces the globals. Its validity check looks at `book.count` and `book.entries` instead of `own_book`. Its final check becomes "a freed book answers NO_MOVE" instead of "OwnBook off silences it". Whatever handles the OwnBook option in the UCI layer, and wherever the engine's book currently lives, probably needs to own a book and decide for itself when to probe it. That still needs a look.

The tests should pin down four things. A fixed seed on a local book gives choices that follow the weights. Zero total weight gives no move. Castling and promotions decode correctly, and an illegal stored move is rejected. A refused file leaves the book empty.